Picking a background picture with "参照" always rewrites the box to the program's own spelling of the path: relative to the Layout folder, with backslashes. When the user picks the very file the box already names, for example a hand-typed "sub/pic.png", the name changes anyway. The same file then looks different in the box, in the layout and in the load report. Picking the file a box already names should leave its name as the box spells it, apart from surrounding blanks. Picking a different file should still store the usual relative name.

Today "参照" turns the chosen file into a name relative to the Layout folder with backslashes, such as "sub\\pic.png" or "..\\pic.png". The background test fixes the box at "keep.png" before every pick, so it never covers picking the file the box already points at. It also never covers a box spelled with forward slashes. The cause is simple: the reference handler builds its stored name from the picked path alone and never looks at what the box holds. So an unchanged choice still rewrites the name.

I want the handler to resolve the box's current text against the Layout folder and compare that with the picked file as a file location, not as a string. A typed slash or surrounding blanks then don't make the same file look different. If they match, the box keeps its own spelling, trimmed. Otherwise it stores the normal relative name as before. Comparing the new relative string with the box text would fail whenever the separators differ, so that check is not enough. This probably belongs in the code all the picture boxes share, because the window client page's box has to behave the same way.

Refused picks must still leave the box alone. The broken-file case matters here: when the user picks the already named "pics/broken.jpg" and it gets refused, the box keeps "pics/broken.jpg". The picture already showing stays, too. Cancel keeps the name as it is.

In this test I add a column for the box's text before the pick, and keep "keep.png" for every existing row. I add one row where the box holds " sub/pic.png " and the same file is picked, expecting "sub/pic.png". I add another where the box names "sub/pic.png" but Layout/pic.png is picked, expecting the plain "pic.png". The second row shows a differing file still gets the standard name.